Drawing a 3-D bar chart with very many bars is slow. Each box's faces are built and added to the chart one at a time on a single thread. The face polygons should be built in parallel across threads. They must still land in the chart in the same depth order, so the picture and hit-testing stay exactly as they are now.

Right now CChart::AddPolygon does everything in one step. It drops inputs with fewer than three points, builds a Polygon primitive with the fill, pattern, outline, hit kind, column and row, sets its bounds from the points, and appends it through AddPrimitive. DrawBox gets a mutable chart and calls it for each visible face. That ties building a polygon to changing the chart, so the loop over boxes cannot be run on several threads.

I will split the work in two. A const MakePolygon only builds and returns the primitive, so several threads can call it at once. AddPolygon keeps its guard of at least three points, then calls MakePolygon and appends the result. I also add AddPolygons, which takes a batch by rvalue, reserves room in m_primitives once, and appends each entry through AddPrimitive. It checks the three-point rule itself, because MakePolygon does not. AddPrimitive probably does repeat checks or other bookkeeping, so I keep that in one place and do not copy it. In the bar code, DrawBox becomes const and fills a per-part vector. The parts run through RunInParts and are then added in part order. Building a primitive must not touch shared state; whether PaletteColor and the other palette accessors are safe for concurrent reads still needs a check. A test should confirm that the primitive sequence and bounds match the serial path, including degenerate faces with fewer than three points.